A small progressive JPEG can keep a still-image job busy far beyond its wait. The decoder walks every coefficient of the image once per scan, and a file can hold a great many scans at only a few bytes each. The header checks today only budget memory for progressive files and never look at how many scans there are. The one library call that decodes the image cannot be stopped part-way, so such a file runs on unbounded. Files whose scans-times-pixels work is too large should be refused up front with the usual decoder-limit failure, before any decoding starts. Ordinary progressive photos must still decode.

Right now `jpeg_still` computes a memory budget of four bytes per pixel. For progressive files, which `jpeg_progressive` detects from the frame header, it adds 16-bit coefficients per component. The only test is whether that total exceeds `kDecoderBudgetBytes`. `jpeg_progressive` walks marker segments by their lengths, but it stops at the first SOS (or EOI), and it also stops whenever the byte at the cursor isn't 0xFF. So it never looks past the first scan header and cannot count scans.

The cost of a progressive decode grows as pixels times scans, because each scan revisits every block's coefficients. `tjDecompress2` is a single call that our job-stop checks cannot interrupt. A crafted file made of end-of-band runs costs a few bytes per scan, so a tiny file can ask for a huge amount of work. The fix has to be a refusal made before the call. That means knowing the scan count up front.

I'm replacing the helper with one that returns both the progressive flag and a scan count. After an SOS header, the loop has to walk the entropy-coded data byte by byte until it reaches a real marker. Several things are not markers and must be skipped: a non-0xFF byte is scan data, 0xFF 0xFF is a fill byte, 0xFF 0x00 is a stuffed zero, and RST0–7 and TEM carry no length and are stepped over by two. EOI ends the walk. Every other marker is length-prefixed. Each 0xDA increments the count. I keep the existing `len < 2` bail-out, since a bad length could otherwise loop or fail to advance. The `i + 4 <= size` guard remains, which means a scan header in the last few bytes can go uncounted. That costs little, since such a scan has almost no data.

The threshold is a constant of 2^31 pixel-scans, which is roughly ten scans at 200 megapixels. Real encoders write around ten scans, so ordinary photos pass with plenty of room. The check only applies to progressive files, because baseline files make a single pass per component. I also pass `TJFLAG_LIMITSCANS` to `tjDecompress2`. That lets libjpeg-turbo apply its own scan cap as a second line of defence, and it also covers any scans my walk might miss. It still needs a look whether that flag surfaces as a warning or a fatal error. Only the fatal case is currently returned as a failure.

I considered walking the scans more cleverly or counting only "expensive" scans. A simple upper bound on the count is enough, because it only has to be generous for real files and tight for abusive ones. Counting SOS markers in a byte scan is cheap compared with decoding.

A test should build a grey progressive JPEG from flat blocks, with many cheap refinement scans, at a side that pushes scans times pixels past the limit. It should check that `process_image` answers with the decoder limit, and does so within the same couple of seconds the other bomb tests allow. A smaller or fewer-scan variant should still decode, so the count stays correct and doesn't refuse normal files.